The login screen's animated background is expensive. Today three separate animations drive the moving glows, the spark running around the card, and the card's entrance. Each tick repaints the whole screen, including the full gradient background and vignette, and the card animates live under an opacity effect. This wastes CPU and GPU on an idle screen and can stutter on weaker machines. The screen should look the same but redraw only what actually moves. Tests also need a way to freeze the animation so they are deterministic.

Right now LoginScreen owns three QVariantAnimations: mesh_ for the glows, shineCycle_ for the spark, and intro_ for the card's entrance. The mesh animation calls update() on every value change, so each tick repaints the whole widget, vignette gradient included. The spark overlay also calls update() on its entire rect whenever its progress changes. The entrance probably fades the card through a QGraphicsOpacityEffect, which forces the live card to render offscreen on every frame.

I'll replace the three animations with a single FrameClock from widgets/framepipeline.h, the same clock GameSelection is moving to. One tick then drives everything through frame(). The vignette goes into a LayerCache, so it is painted once per size rather than every frame. Each of the three glows gets a MovingRect that dirties only its old and new bounds, using the glow image's footprint. The spark does the same inside the overlay, with a reach of the glow radius plus an antialiasing margin, and it forgets its rect on resize. For the entrance, I grab the card once into introCard_ and slide and fade that pixmap, tracked by its own MovingRect, until introDone_ is set. finishIntro() has to set that flag and restore the live card.

There are edge cases. A resize has to invalidate the cached layers and the rects, and a spark point that doesn't exist must produce an empty box. Tests should freeze clock() and check that meshProgress() and shineProgress() are stable. They should also check that finishIntro() leaves the live card visible, and that a frame's repaint region is bounded by the glow and spark rects rather than the whole widget.